The settings that shape an analysis are scattered. The command line records only a yes/no for --fast. The population object then has that flag and the "read from the data file" flag poked into it after construction. The number of restart threads is read from a global deep inside the analysis loop. Tests and other callers therefore cannot say plainly which likelihood method or how many threads a run should use. I want all of this set once, when the run starts, and handed down as a whole. The command-line parser and usage text should also be testable on their own. Options, usage text and results must stay exactly as they are now.

Today the driver does its own argument parsing. parse_command_line strips --fast from anywhere before a "--", reads the leading --tables, --html and "--", and records a misspelt "--" word as unknown when it follows another option. The result is a CommandLine whose fast member is a plain bool. run passes that bool to run_analysis. For each sample, run_analysis builds a TPopPedigree, sets pop.Fast, and wraps analyse in a RestartThreads scope sized by worker_threads(). Elsewhere the code sets FromDataFile or peds._fast after construction, and check_sample builds a TPopPedigree with no settings at all. print_usage holds the whole help text inline.

The root problem is that there is no single value that says how an analysis should run. A bool cannot name a likelihood method: the summed and listed engines are now separate things. The thread count comes from a global read at the point of use, so a test cannot choose it, and a library caller cannot see that it is being applied. With parsing and usage living in the driver, checking the parser also means going through the program's entry point.

I will replace fast on CommandLine with an analysis options member. parse_command_line will fill it from --fast. The parser and the usage text go into their own unit, and print_usage just writes usage_text(). tovaquor_main sets command.analysis.threads from threads_from_environment() right after parsing. That means command is no longer const. I keep the environment lookup out of the parser on purpose, so parsing stays a pure function of argv. run_analysis takes the options by const reference. It derives an "observed" copy with from_data_file set and restart_threads equal to threads, and passes that into the TPopPedigree constructor. This replaces the RAII scope. I prefer this to keeping RestartThreads inside run_analysis because the thread count becomes an explicit input. Only the observed sample's EM runs its starts side by side. Other paths, such as drawn samples, presumably keep their own settings, and I still need to look at how the simulated samples build their populations.

The parsing rules must not shift. --fast after "--" has to stay an argument. A base name starting with "--" still needs "--". --help and --version must never be reported as unknown. The seed handling in parse_seed_argument is untouched. check_sample should ask for the listed engine explicitly, since it only loads and inspects a sample. The usage text must come out byte for byte as before, including the exit-status paragraph.

Several other places have to follow. Both run_analysis overloads need the new signature. The TPopPedigree constructor needs to accept options, and callers that assigned Fast or FromDataFile afterwards must pass them at construction instead. Tests that set peds._fast will switch to choosing an engine. kFloorLnLikelihood appears to move behind the likelihood engine header, so includes need a check. The file with run_analysis also no longer needs the threads header.

The tests should pin the parser's behaviour. --fast anywhere before "--" selects the summed engine, while --fast after "--" is kept as an argument. "--tables --bogus" reports --bogus as unknown, and usage_text() is unchanged. Beyond that, running the same data with one thread and with several should give an identical report. The summed engine's expected counts should still equal the listed ones.